The test file for the swaybody pendulum run no longer matches the project's formatter output. The damped-pendulum right-hand side in the reference integrator and the parameterised instantiation of the method suite are wrapped differently from how the formatter lays them out. Anyone who runs the format check gets a complaint about this file. The file should be reformatted to match, with no change in behaviour.

Two places in this test file drift from the formatter's layout. The first is the lambda `f` inside `reference`, which returns a `PendulumState` built from `s.w` and the damped acceleration. It currently breaks in the middle of the division, leaving `kInertia` dangling on a continuation line. The formatter wants `s.w` on the first line and the whole acceleration expression, divisor included, on the next. The second is `INSTANTIATE_TEST_SUITE_P` for `ShippedFile`/`SwaybodyMethods`. It currently uses a four-space hanging indent after the open parenthesis. The formatter instead aligns every argument under the first one: the `::testing::Values` list holding the empty vector plus the `-s euler`, `-s rungekutta` and `-s dasslnum` variants, and the name-generator lambda. That lambda's ternary then splits before the colon.

I am taking the formatter's output as it stands rather than hand-tuning the wrapping or adding format-off markers, so the check stays clean later. The content is unchanged: the expressions, the parameter values and the generated test names (`shipped_method` or the solver name) all stay the same. For that reason no new test is needed. The existing `RunsToTheEndAsTheDampedPendulum` cases should simply still build and pass under the same four names. It is probably worth confirming that the rest of the file already passes the format check.